When the code correspondence table in the general folder (ElvanCorrespondance.Txt) is empty, holds only its two header lines, or is not a table at all, `codes check` should not report it as error-free. It should exit with 1 and say in French what is wrong. Every command that reads the table, such as `codes label`, should give the same warning, so an unusable table is never mistaken for a good one.

As far as I can tell, the table reader treats a file with no code lines as a table that simply has no entries. An empty file, or one with only the two header lines, probably gives zero rows and a clean `codes check`. A binary file whose lines do not split into the expected 17 fields may be skipped or dropped without any message. In every case the user sees "sans erreur", or a label lookup that quietly finds nothing, and never learns that the table itself is unusable. I want loading to decide once whether the table is usable. If there are no code lines, it says "aucune ligne de code". If a line has the wrong number of fields, it says how many it found, "champ(s) au lieu de 17". Every command that loads the table should report this on stderr, rather than checking it only inside `codes check`.

The test first creates the workspace so the general folder exists. It then writes each bad file in turn: an empty file, the header alone with its Latin-1 "Libellé", and PNG-like garbage. For each one it pins down four things: the exit code is 1, stdout does not contain "sans erreur", stderr contains the expected reason, and `codes label AR` repeats that reason on stderr. That last check guards against the message being tied to the check command only.